Recordings are driven through a reusable session object. It takes its settings on each record call and reports failures and the first frame through plain callback members. The recording benches and tests should drive a single recording run built with its settings up front. Its failures should arrive as Qt signals that any number of listeners can connect to, matching how the rest of the recording code notifies.

Today this bench builds a RecordingSession over the backend. It assigns a lambda to session.interrupted to print each failure's details, fills in RecordingSession::Settings, and then awaits session.record(settings, seconds). The session is the thing that lives, and the settings only come in with each call. A single callback member means only one listener can hear about failures. It also doesn't fit with RecordingService::changed, which the other code now connects to as a signal. The recording API is moving to a RecordingRun. That type takes the backend and its settings at construction and emits failed and firstFrameWritten.

So here I fill in RecordingRun::Settings first, with the display and path. Then I construct the run and connect its failed signal to the same stderr print. Finally I await run.record with the duration. That duration now goes in as a std::optional<std::chrono::milliseconds>. I build it explicitly from the seconds argument rather than relying on the conversion to work inside the call. The check of finished and the Error case stay as they are. The portal bench, the smoke mode and the tests need the same swap, and the session tests should become run tests. Those tests should pin down that the duration and stream settings still reach the backend, and that failures still reach a connected listener.